The game runs its frames in silence and reports nothing about what happened in them. Bricks breaking, capsules caught, an extra ball, the ending and menu choices leave no trace. Sound needs them, and so do the simulator's statistics. It must tell a fresh menu tap from the old tap, which stays where it is.

Today the Game struct holds the state, the picture machinery and the clearPending flag, but nothing that records what a frame did. Each frame, runFrame changes the state in place. A listener such as a sound mixer or the simulator could only diff states, and that cannot tell a black-brick touch from a break, or say that awardPoint granted a ball. I want a per-frame record of events on Game, next to clearPending and likewise outside the replay record, so the game logic stays the same. runFrame clears it at the start. The game code that knows the cause notes each event where it happens, except the ending, which runFrame notes when the state went from play to ending during the frame.

The tricky part is menus. The last tap stays in tapX/tapY and the options screen reapplies its preset every frame, so noting the preset choice there would fire every frame. I add a tapArrived flag. The stylus-down handler sets it, and runFrame clears it after the frame. The choice is noted only when the flag is set. A test should pin that a preset choice is noted once per tap, and that events are empty on a frame with nothing happening.